On an idle printer, almost every register write to the FPGA main block only starts an A/D conversion, one write for the channel and one for the multiplexer. Today these writes still go through the full register dispatch in WriteHalf before the conversion starts. That adds cost to the hottest write path in the emulator. The wanted outcome is for those two writes to cost as little as possible. All other registers and the write observers must keep behaving exactly as they do now.

WriteHalf currently checks kTimerCtrl, then kPulseCtrl and the other special registers, and only then reaches a switch. There, kAdcChannel and kAdcMux fall into a case that calls StartConversion. After that, if m_observed for the register is nonzero, it calls NotifyWriteObservers, which is already marked noinline to keep it off the write path. An idle printer's traffic is almost all ADC channel and mux writes, so nearly every write pays for the whole comparison chain. It also probably keeps WriteHalf too large to inline well.

I'll test for the two ADC offsets first and mark that branch likely. That branch stores the value into m_regs and calls StartConversion. Everything else moves into a noinline WriteOtherHalf, which keeps the cold code out of the hot function the same way NotifyWriteObservers is kept out. I would rather do this than reorder the existing if-chain, because the split also shrinks WriteHalf itself. The observer check stays in WriteHalf, so both paths still notify.

One thing to confirm: the old switch case did not store the value itself. Its m_regs store probably happened earlier in the function. I need to check that StartConversion sees the new register value with the store done up front, and that WriteOtherHalf still stores values for the other registers. A test should check that writing channel or mux starts a conversion with the written value, and that observers fire for ADC and non-ADC writes alike.